Large HEIF photos can take hundreds of megabytes to decode. Callers that share a memory budget across big decodes can't tell in advance how large a HEIF decode will be, because sometimes a stored thumbnail is used instead of the full picture. I want a way to ask a file what size a given request would actually decode at, without decoding it.

Right now `HeifFile::decode` does the thumbnail choice inline. When `atLeast` is non-empty, it goes through the primary handle's thumbnails. It keeps the narrowest one that is at least `atLeast` in both dimensions and passes `storedThumbnailMatches` against `size_`, and releases the rest. Nothing outside `decode` can find out which size will win. So a caller such as the `PictureReader` code that reserves from a shared decode budget would have to guess, or reserve for the full picture every time.

I'll move that selection into a private `thumbnailFor(atLeast)`. It returns a handle the caller must release, or null when `atLeast` is empty, there is no primary, or nothing fits. `decode` uses it and falls back to `primary_`. A public `decodedSize(atLeast)` reports either the chosen thumbnail's width and height or `size_`. Because both paths share one helper, the reported size and the decoded size can't drift apart.

The cost is that the thumbnail list is walked twice. That is cheap next to a decode.

A test should check three things. `decodedSize` should equal the dimensions of the image `decode` returns, both when a thumbnail qualifies and when none does. With an empty `atLeast` it should return the full size. And it should leak no handles.